Saving or exporting a pane as RTF needs the whole conversion to run on the thread that owns the QTextDocument. A long plain text stalls the window while every fragment's format is worked out and the RTF is built. I want the document read quickly into a self-contained snapshot where it lives, and the RTF built from that snapshot on any thread, with no Qt GUI objects involved. The output must stay byte-for-byte what it is today. Callers also need a way to take just the text in the default font, for panes that are plain text.

Today `Writer` does everything in one pass over the document. `write()` puts the default face in as font 0, then walks each block's fragments. For every fragment it calls `formatOf` (resolving the font against `defaultFont()` and filling the font and colour tables), emits control words when the format changes, and appends `fragment.text()`. An empty block gets its mark's format from `block.charFormat()`. It then records which fonts carried non-ASCII so their entries declare `\fcharset128`. The document, its fragments and QFont are touched throughout, so none of it can leave the GUI thread, and `formatOf` runs once per fragment even when every fragment shares one format.

I'll split it in two. A `Capturer` reads the document into an `RtfWriter::Capture`: the raw text with U+2029 between blocks, a list of runs (position plus `RunFormat`), and the font and colour tables. A `Writer` then works from that capture alone. It cuts the text at U+2029 and writes each block's slice in the formats of the runs that cover it, followed by `\par`. It needs no Qt GUI, so it can run on a worker. Because the font table is complete once capture is done, `fontHoldsNonAscii_` can be sized once up front instead of being grown as fonts appear.

Capture should be cheap for the common case, a typed or converted plain text. Before visiting any fragment I look at `doc_.allFormats()`. If every char format in it resolves to the same `RunFormat`, the whole document is one run at position 0 and no fragment needs visiting. Past 16 char formats, or at the first difference, I give up. Giving up restores the tables to the default font alone and clears the colour and format caches. Otherwise the font and colour tables would list faces in collection order and not in the order the text uses them, and the output would drift from today's. When fragments are walked, a run continues while `charFormatIndex` stays the same. `formatOf` is cached per index, and `addRun` drops a run whose format equals the last one, so control words are still emitted only where the format really changes.

Edge cases need care. An empty paragraph has no fragment, so I add a run at `block.position()` from the block's char format index. When `blockText` is given from equal to to, it advances to the run covering that position and switches to it, so the mark keeps its size and face. Since `next()` falls back to `text.size() + 1` when no run follows, the last run covers the final block. A document with no char formats in its collection gets nullopt from the shortcut and falls through to the walk, which still yields a run for the first block. `captureText` skips all of this and uses `formatOf(QTextCharFormat())`, i.e. the default font, for the whole text.

The header has to declare `Font`, `Run` and `Capture` and include RtfFormat.h, QColor and QString. `write(const QTextDocument&)` stays as an inline wrapper around `write(capture(doc))`, so existing callers keep compiling. Callers that want the work off the GUI thread still need to be moved to the two-step form, and I'll check where saving and copying call the writer.

Tests should pin down that `write(doc)` is unchanged for mixed documents, including empty paragraphs with their own size and documents with more than 16 formats. Font table order must follow first use, and faces holding Japanese text must still get `\fcharset128`. A single-format document should capture as exactly one run. `captureText` should ignore formatting, and writing a capture on another thread should give the same bytes.